Reading a framed reply from the board can run forever. When the port never goes quiet for a whole time-out, as with a board that keeps babbling or noise on the line, the reader never stops. It keeps looking for the frame's magic, or keeps taking header, payload or checksum bytes, because each byte arrives inside the per-byte time-out. The result is a hung tool instead of an error. Every reply read should finish within a bounded time and report a clear "endless reply" failure. A reply that arrives normally must not be affected.

Today `read_reply` calls `find_magic` and then `frame_byte` for the three header bytes, the payload and the two checksum bytes. Each of these calls `link.read_byte()`, and that call only bounds the wait for a single byte by the link's time-out. A stream of stray bytes that never forms the magic keeps `find_magic` looping indefinitely. A trickle of payload bytes stretches the read in the same way. Nothing bounds the reply as a whole.

I take one deadline at the start of `read_reply` from `link.reply_deadline()`. That deadline is the time-out allowed for the first byte plus a fixed allowance for the rest. I thread it through `find_magic` and every `frame_byte` call, so stray bytes, header, payload and checksum all share one budget. The link's new `read_byte(deadline)` waits no longer than the smaller of the time-out and the time left. It fails with the endless-reply text once the deadline has passed, or when a wait that the deadline shortened ends with nothing. A wall-clock guard on the whole function would need its own clock and would still leave a blocking read in flight. Putting the bound inside the link's read keeps each wait short, and the line reader can reuse it.

A normal silence of a whole time-out must still read as silence, and so as the truncation or no-reply message that `frame_byte` and `find_magic` already produce. Only a wait that the deadline cut short becomes the endless-reply error. The allowance has to cover the longest frame at the slower rate. The line reader and the drain need the same treatment, and the write path needs its overall bound, so those change too. Tests should pin down three things: a port that keeps sending non-magic bytes ends with the endless-reply error within about the time-out plus the allowance; a valid reply still decodes; and a real silence still reports truncation rather than the endless-reply error.